When the desktop window closes, it saves its settings, and that save wipes out whatever another program wrote to the same file while the window was open, for example a `orvexprint settings set` run. Other programs' changes (copies, mirror flag, units and so on) should survive the window's close. If the window cannot save at all, for instance because the file is read-only, the user should be told instead of the failure passing silently.

Right now the window probably writes its whole in-memory copy of the settings back when it closes, so any field another program saved in the meantime goes back to the value the window loaded at start. That clobbers changes made by the CLI. I want the save to write only what this process actually changed, such as the window position, and to take the file's current contents for everything else. Saving under a lock should keep concurrent writers from interleaving. The close handler also has to look at whether the save succeeded and show "The settings were not saved: " followed by the reason when it did not. Keeping quiet about a failed save is what lets settings be lost without anyone knowing.

In the test I store dmCopies=1 and open the window. A separate AppSettings then sets copies to 3, turns on DMF_MIRRORX and switches to metric. I move the window and close it, then reload and expect all three of those changes to still be there, with no message shown. In a second pass I make the file owner_read only, move the window so that there is a real change to write, and close it. I expect exactly one message with that prefix. I restore the write permission before asserting, so the temp directory can still be cleaned up.